When exporting a large file, the final save step stalls for a long time at the end, because the data written so far only starts going to disk then. Saving should finish promptly, without a long wait on the final commit of big outputs.

Today RawInsertBatchWriter::write hands each batch to writeFully and returns. The bytes sit in the page cache until the end. The flush that completes a QSaveFile commit then has to push the whole file to disk at once, and that is where the wait piles up. On Linux I can ask the kernel to begin writeback early without blocking, using sync_file_range with SYNC_FILE_RANGE_WRITE. Calling fsync per batch would be the obvious alternative, but it blocks on every batch and only moves the stall around. I always pass the whole range, offset 0 and length 0. Pages already queued cost nothing to request again, so I don't need to track offsets.

The helper has to flush the QFileDevice's own buffer first, or the kernel never sees the last bytes. It returns quietly on non-file devices, on a negative handle, or when that flush fails. Errors should still surface through the existing write path. The sync_file_range result is ignored, since this is only a hint. On other systems the helper does nothing. A test should check that writing to a buffer device still works, and that output written through a QSaveFile stays byte-identical.